Splitting a text into lines, and the lexer's per-character class lookup, both sit on hot paths: every line of every input passes through the line splitter, and names are read a character at a time through the character-class check. Today the splitter's constructor, its block refill and the newline scan, as well as the class lookup, live out of line in their source files. So each call from another translation unit is an opaque function call that the compiler cannot fold into the caller's loop. These small helpers should be visible to their callers so they can be inlined, with no change in what they return.

Right now the LineSplitter constructor and next_block are defined in the text source file. The newline_bits helper they use sits there in an anonymous namespace, along with the SSE2 include. newline_bits builds a 64-bit mask with one bit per line feed. Where SSE2 exists and at least 64 bytes remain, it uses four 16-byte compares and movemask. Otherwise it loops byte by byte over min(avail, 64). The hot next() path and take_newline are already in the header, but each refill of the mask crosses a call boundary, and so does building a splitter. The lexer's char_class has the same problem: it is one table load behind an out-of-line call, and is_name_char wraps it inline in the header, so each name character pays for a call.

I'll move the bodies into the headers unchanged rather than restructure anything. newline_bits goes into a text_detail namespace as an inline function, and the emmintrin.h include moves with it under the same __SSE2__ guard. The source file then drops its copy of that include, because nothing else there needs it. The constructor and next_block become inline member definitions. For the lexer, make_class_table and kClassTable move into the existing lexer_detail namespace as inline constexpr. char_class becomes inline, with an explicit size_t index. The .cpp keeps the digit table lookups, and its header comment should now speak of digit values. The logic has to stay byte-for-byte the same. That includes the next_block guard `text_.size() - block_ <= 64`, the unaligned loads, and the scalar tail for fewer than 64 bytes.

Because the behaviour is meant to be identical, the tests should pin down what exists today. That means texts of length 0, 63, 64, 65 and 128. It also means a line feed at byte 63 and at byte 64, CR before LF across a block edge, and long lines cut at max_length, all checked against the expected pieces. For char_class, the tests should cover negative values, 127, 128, and every class bit on a sample of characters.